The fake HAL logs every listener addition and removal with the object, selector, scope, element, the queue's description and the block's description. Tests must rebuild those long strings through a helper, so they are hard to read and break whenever an unrelated detail changes. The log should record only what the tests check: the object and the selector. The fake's property-change delivery should also read as one piece rather than a collect-then-dispatch sequence. The fake must still count and deliver each callback so tests can wait on it.

Right now `change_property` works in two phases. Under the lock it gathers the matching listeners into a vector, holds each one, and adds the vector's size to `in_flight`. Outside the lock it calls `standin::dispatch_async` for each listener, then returns the count. The split adds a copy and a second loop. I want one pass under the lock: hold the listener, bump `in_flight` and a local `called`, and dispatch right away. Each dispatched block takes `state().mutex` before it decrements `in_flight`. So if a block runs early it waits until the loop releases the lock, and `in_flight` cannot hit zero while the loop is still adding to it. This depends on `standin::dispatch_async` queueing the block and not running it inline. If it ran inline, the block would take the mutex the loop already holds. I still need to check that.

In `listen`, the string given to `fake::on_call` carries scope, element, `standin::describe(queue)` and `describe(block)`. No test distinguishes listeners by those fields. Carrying them makes the shared test header build the whole tail, queue name included, through `listener_call`. I'll cut the logged arguments down to the object and `fake::code(mSelector)`. A failing scripted addition still returns `kAudioHardwareBadObjectError`, and the leftovers behaviour on an empty removal stays as it is.

Every expectation that uses `listener_call` has to change to the short literal form, such as the started-session removal list and the recorded HAL-call sequence, and the helper goes away. Tests should pin the exact short lines in order: additions for 73 'livn', 1 'dOut', 1 'srst', and removals newest first. They should also confirm that `wait_until_delivered` still returns only after every dispatched callback has run.